Several report test fixtures (the report frame, SC grid listing, histogram and densogram tests) each repeat the same block of setup: English units, organisation name, spacing type names and a blank current test with the standard sprinkler fields. Only the report sub-head differs. The duplication makes the fixtures drift apart and tedious to change, so there should be one shared way to set up this common report state.

Right now each fixture constructor calls Set_English_Units, sets Org_Name to "Irrigation Lab", fills Spc_Type_Names with the same eight entries, and blanks State.Cur_Test. It then sets Sprinkler_Name "Rotor R5", Flow_Rate "4", Degree_Of_Arc "360" and Units_Code " 4". The only varying piece is Report_Sub_Head ("Spring tests", "Grid listing", "Histogram", "Densogram"). I'll move this into a shared helper in the test support area that takes the state and the sub-head. Each fixture then calls it and keeps only its own extras. Here that means ReportFrame's Base_Pressure, Riser_Height and Mins_Per_Rev.

Order matters. The helper does the Bytes.fill(' ') reset, so fixture-specific fields must be set after the call or they get wiped. In the densogram fixture the Dens_Multi and Dens_Color settings stay after the call, and I expect they don't touch anything the helper sets. A parameter for the sub-head is enough, since nothing else differs. The existing report tests serve as the check: their expected output should be unchanged if the helper reproduces the old values exactly.